The chamber size thresholds (at least 9 tiles, a bounding box at least 3 wide and high) are defined inside the digging behaviour's header. The chamber count is moving into the grid layer, and it should not need the digging header to get them. Digging and the count must keep judging chambers by the same thresholds.

Today the digging header defines kChamberMinTiles = 9 and kChamberMinSpan = 3. The tick code's count_chambers, which sizes its OpenRegions from digging::kChamberMinTiles and digging::kChamberMinSpan, includes the digging header for them. That count is leaving the tick code for a chamber-count header in the grid layer. If the constants stay in digging, that header would have to include a behaviour header, which inverts the layering. Copying the numbers into it would let the two definitions drift apart.

So the constants belong with the count, in namespace sim. The digging header includes chamber_count.hpp and brings the names in with using-declarations, so existing digging::kChamberMinTiles and digging::kChamberMinSpan references keep compiling without edits. I still need to check that the new definitions keep the same types (std::size_t and std::uint16_t) and the same values. A test should pin that the digging names and the sim names are equal, and that the classification of a 3×3 chamber, and of anything just under the thresholds, does not change.